The engine-agreement tests never reach the new step where a search during a replace-all reuses what an earlier search over the same text learned. Short generated inputs miss it, so a wrong reused match end would go unnoticed. Those tests should cover that path too.

Both agreement tests already build a second matcher from a deliberately hostile budget. With maxCacheBytes at 0 the DFA cache is emptied again and again, and with maxRowClasses at 0 transitions go into a hash table. Its results must match the normally compiled one. ForwardEnd is gaining checkpoints: every checkpointSteps characters it records the position and state. A later scan over the same text that meets the same state at the same position stops there and takes that scan's end. The default interval is 256. The generated patterns and inputs are probably much shorter than that, so no checkpoint would ever be recorded, and the reuse branch and KeepCheckpoints would go untested.

I set checkpointSteps to 1 in the same small-cache budget, so a checkpoint is recorded at every character. This maximises the chances that a later search meets one. It also mixes the reuse with the constant cache resets. A generation change has to clear the recorded points, and combining both stresses exactly that. Putting it into the existing budget is better than adding a separate matcher, because the hostile settings need to interact. ForEachMatch probably calls GoThrough by itself, so the tests need no other change. They must show that with per-character checkpoints the matches still agree with the tabled and reference results.